Any text typed into a table's material type editor currently becomes a new material type the moment the editor loses focus. Typos, case variants like "steel" and half-typed prefixes all land at the top of the list and are selected for optimising. Only listed names (or an empty text) should be accepted directly. For any other text, the user should be asked whether to add it; a refusal leaves the cell unchanged. A name that is accepted should take its sorted place in the list.

Today CommitTypeEditor trims the editor text and compares it with each trimmed item. The comparison is case-sensitive. If no item matches and the text is not empty, it inserts the text at the front of editorItems and appends it to checkedTypeNames. It then always writes the text into the current cell. So every stray entry silently grows the type list, and nothing confirms it. I'll split this in two. The commit only accepts a listed or empty text, writes it to the cell and returns true. For anything else it returns false and leaves the cell alone. It takes editorItems by const reference, which makes it impossible for the commit to change the list.

A separate AddTypeName adds an item after the user agrees. It ignores empty or already listed names. It appends the name and sorts with data::SortTypeItems, and it pushes the name onto checkedTypeNames. The delegate has to ask its question after the editor closes, through a queued call, and check that the row still exists. Refusing emits TypeRefused. TakeEditorItems probably needs to keep the setup dialog's own order instead of copying the editor's. Tests should pin down that "St", "steel", "Wood" and "Steel 2" all keep the cell, that whitespace clears it, that "Pine" sorts between the others and is checked, and that repeated or blank names are not added.